Converting a TM14 or EULUMDAT photometry whose lamp set has a count of 0 lamps but some lumens to any IES flavour fails today. The IES writer puts down 0 lamps, so the file's lamp lumens read back as 0 lm, and the save is refused with "would read back with a lamp flux of 0 lm". TM14 gives no lamp lumens, so its 0-lamp files are common. These conversions should save and read back with the same table and the same lamp flux. The read-back checks should expect exactly that.

In this file, `LampFluxWritten` predicts the lamp flux an IES file gives back. When the count is 0 it returns the flux unchanged, and otherwise it applies the 0.1 lm-per-lamp floor against `std::abs(m_nCount)`. That prediction matches the writer of today, which takes `m_nCount` as it is. An IES lamp line of 0 lamps means the reader finds 0 lm, so `OtherLampFlux` reports the mismatch. The trouble is the count: IES lumens are lamps times lumens per lamp, so a count of 0 cannot carry any lumens. I am changing the IES writer so that a non-absolute lamp set with a count of 0 and a flux other than 0 is written as one lamp. A flux of exactly 0 stays at 0 lamps, and absolute photometry keeps its count as well.

The other way would be to keep refusing such files. That is what happens now, but a TM14 conversion of 0 lamps with lumens to IES then always fails, and nothing in the table is wrong. With the writer change, the prediction here becomes: count at least one lamp and apply the per-lamp floor. Absolute files, and a flux of 0, still come back as they are. The `lamp.m_nCount == 0` short-circuit goes away, and `std::max(1, std::abs(...))` does the same work for both branches. The comments on the function and on `ReadBackDiffers` should say this, since the latter also checks intensities and lamp flux. The read-back test's `Differs` needs the same rule.

The peak scan in `OtherIntensity` repeats the ones in the PHILLUM table code. I am moving it into a shared `TablePeak` next to `IntensityAllowance`. The tests should convert the TM14 fixture `typeb.cib` to every IES target and check that it reads back with its lamp flux. The refusal case for an IES count of 0 goes, because that case now writes one lamp.